Every yes/no question box currently has Yes as its default button, so pressing Enter confirms even destructive questions. Callers need a way to choose which answer Enter picks, so that risky prompts can default to No. Existing callers should keep Yes.

Right now QtDialogs::ask_yes_no builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). The escape button is No. So Enter always means Yes, and a question like "discard changes?" gets confirmed by a reflexive keypress. The cause is that the interface gives the caller no way to say which answer is safer. I'll add an Answer parameter to the overridden method and map it to the default button. Escape stays on No because that is the natural cancel. The base interface will declare the port's default of Answer::yes, and I'll repeat it on the override. That matters because default arguments bind to the static type. Calls made through the QtDialogs type would otherwise need the argument spelled out, or they could drift from the base.

Other work follows from this. The base interface needs the new parameter and its default, and probably any other implementations and test doubles too. Call sites whose question is destructive should probably pass No, and I still need to go through them. A test should open the "questionBox" object and check its defaultButton for both values of Answer. It should also check that the escape button is still No and that exec's result maps back to true only for Yes.